The shift distances reported for projected coordinates carry spurious trailing digits. With six digits before the point and three after, a distance prints something like 149.6020000004 instead of 149.602. The reported distances should show only the digits the coordinates actually support.

Right now shiftDistance takes the extent along the chosen direction in extended precision: YMax − YMin east-west, XMax − XMin north-south. It multiplies by k, divides by NBMailles and converts the result to double. That conversion is exact for small round extents, but coordinates like 652345.123 are not exactly representable. Subtracting two such values leaves binary noise in the low digits, and the division carries it through, so writeReal prints digits nobody asked for. A double holds about 15–17 significant digits. The inputs already fill nine of them, so I trust no more than 12 significant digits of the distance.

Rather than forcing a fixed number of decimals, which would be wrong for geographic degrees or tiny extents, I round to 12 significant digits, probably with the roundToDigits helper from numbertext.h. The header comment needs updating to state the extra rounding. Tests should keep the existing exact cases (10k and 75k) and pin the projected example: extent 1496.02 over 10 cells gives "149.602" for k = 1 and "1047.214" for k = 7.